When the screen rotates, a presented sheet (page or form sheet) keeps a full screen's size instead of the frame its presentation shows. Its content is then laid out taller than what is visible, and scrolling content inside it cannot reach its end on screen. The sheet should fill its presentation frame down to the bottom edge, both when it is presented and when the screen rotates.

In rotateScreen I walk the presentation chain and reset each loaded controller's root view. A presented controller currently gets its presentationFrame. A "sheet" is anything presented whose style is not FullScreen, OverFullScreen or Popover, and it keeps only the origin of that frame with the full screen width and height. So a sheet's view runs past the bottom of the screen. A table inside it lays out for that height, and its last rows can never scroll into view. Presenting has the same split: there, page and form sheets keep their old width and height and take only the new origin. That path needs the same fix, so both places agree.

The fix is to drop the sheet special case and give every presented root exactly presentationFrame(), and the full screen rect otherwise. I expect presentationFrame to already run a sheet down to the bottom edge, so nothing needs to be computed here. The navigation case that follows still sets the top view to root->bounds(). The navigation controller's own view should also place a table under a visible bar within whatever height it is given, which probably has to change alongside. A test should rotate with a page sheet up and check that its view's frame equals presentationFrame(), and that a table inside it can scroll to its final row on screen.